A PostgreSQL session today has no time limits. A call waiting on a row another user locked, or a statement that runs away, keeps the window blocked indefinitely. Sessions should instead give up after a bounded wait. The bounds come from the connection dictionary and otherwise fall back to sensible defaults, so the user gets a message instead of a frozen application.

Right now parametersForDictionary builds the libpq "options" keyword from standard_conforming_strings plus an optional search_path, and nothing else. The server therefore applies its own lock and statement timeouts, which are usually none. The adaptor base class is gaining lockTimeout/statementTimeout entries, defaults of 10 and 60 seconds, and a static secondsOf helper. I want the connection to send the same values as session settings, so the server enforces them for every statement without per-query code. I read them with EOAdaptor::secondsOf on the same dictionary rather than duplicating parsing. That way an absent, non-numeric or negative entry falls back to the default, and 0 passes through as "no limit", which is Postgres's own meaning too.

I append " -c lock_timeout=Ns -c statement_timeout=Ns" after the existing settings, keeping the search_path prefix intact. This needs an include of EOAdaptor.h. A test should check that the options string carries the dictionary's values, and the defaults when the entries are missing.